Opening a CSV file that is not in Shift_JIS, for example one saved as UTF-8, today gives only garbled text with no explanation. The importer should refuse such a file and tell the user why, naming the path and the line where it shows. It should also ask for a Shift_JIS copy.

The reading code now reports whether the bytes are code page 932 text at all. It gives a reason, which is a UTF-8 byte order mark, UTF-8 characters, or bytes that belong to no character, and it gives the first line that shows it. What is missing in the records code is the message the user sees. I am adding a function next to ImportReport that takes the path and the check and returns a Japanese message. The message says the file cannot be read, says it is not Shift_JIS, asks for a Shift_JIS file, and gives the line number and the reason.

The switch covers every enumerator. No shares the unreadable wording, so every case sets a reason. I fill the path, the line and the reason with a single multi-argument arg call, because chained arg calls would rescan the text and break on a path that contains "%2". A test should check that a path containing %2 comes through untouched. It should also check the line number and each reason's wording. The caller that shows this report when the check fails probably still needs a look.